The test servers can drop a transfer but cannot make one go silent partway, so nothing checks that "Skip this file" ends a transfer at once while the server sends nothing. Tests need FTP and SFTP servers that can hang mid-transfer.

Today the FTP test server offers cutNext, which sends half a file and then drops the connection. The SFTP server offers dropConnections. Both end in an error the client notices, so neither shows whether skipping works against a silent peer. For FTP I pass a stall file to the server the way the cut file is passed. stallNext writes a hold file before it arms the stall, so the stall cannot outrun the hold. endStall removes both files. The server itself gives up after a minute and drops the connection, so a forgotten endStall cannot hang a run forever.

For SFTP I stop the processes that serve the open connections with SIGSTOP and resume them with SIGCONT. I walk the descendants of the server pid but leave the pid itself alone, so new connections are still served. Tests probably need to let the stalled processes go before the server is torn down. The tests should pin down that skipping during a stall leaves no part of the file at the target and leaves the source untouched.